Running korvanel with only `--pictures` still reads every part of a map, doodads and script included, although pictures need little of it. A map with a bad doodads file can then fail or warn. The pictures-only run should read just what the pictures use, and succeed quietly on such a map.

Today IsWanted treats every parse step alike. For a pictures run it returns true for any parse step, because the condition is writeInfoFile, or the catalogue, or pictures. So a run with only `--pictures` reads the script and the doodads, which make up most of a map's bytes. A broken doodads file then can break or taint a run that never shows doodads. The fix is to pick steps by name when pictures are the only reason to parse. They need the icons file (kIconsFile) for the minimap's icons. They need the map information (kMapInfoFile) only when laterFormats is set, since a later editor may name a loading screen there. The info file, the catalogue and the gallery, whose cards show the map's facts, still want every parse step, so gallery joins that list. I'd rather not just drop parsing for pictures, because the icons and a possible loading screen still need it.

For the test, I'll build a map whose war3map.doo holds only "W3do" and run it with just `--pictures`. It should exit 0, write nothing to stderr, and still write minimap-icons.png. I should check that kIconsFile and kMapInfoFile match the step names exactly.